When the settings file cannot be written, for example because a directory sits where the ini file should be, pressing OK on the system page silently loses the user's changes. The user should see a message that the settings could not be saved, and the dialog should still close as accepted.

Today, pressing BitBtn2 on the system page applies the options and probably writes them to kvCamera.ini through the option object. A write failure is never checked, so the user believes the settings are stored when they are not. The fix is to check the result of the write, for instance QSettings::status() after sync(), and show the localized text kTheSettingsCouldNotBeSaved through the usual message path. The dialog is still accepted because the in-memory settings do apply for this session, and refusing to close would trap the user in a dialog they cannot fix. Adding the new text constant means every language table needs an entry for it.

The test makes the write fail by deleting the ini file and creating a directory with the same name. It checks that exactly one message appears and that the result is Accepted. After that it resets option and clears gOption before removing the directory, so that teardown does not try to write the file again and show a second message. The test should pin down the single message and the accepted result.